Exporting curves to a workbook ignores how the graph is set up. Curves are always resampled with the spline in linear coordinates, and the chart axes are always linear. On logarithmic axes, or with another smoothing choice, the exported chart no longer matches what the user sees on screen. The export should follow the graph's axis scales and its smoothing. When nothing is written because every curve with points is hidden, the error should say so specifically.

Today writeCurvesWorkbook takes only the path, the curves, pointsPerCurve and an optional error string. When pointsPerCurve exceeds a curve's acquired point count, it resamples the curve with resampleCurve, and the splines are built in plain linear coordinates. On a logarithmic axis the spline bends differently from the plotted curve, and the chart axes come out linear. The spline code now takes a CurveSmoothing (Spline, ShapePreserving, StraightLines), so the writer can pass the graph's choice through. I'll add a small struct carrying xLog, yLog and the smoothing, and take it as a defaulted last parameter. Its defaults are linear axes and Spline, matching the old behaviour, so existing callers compile unchanged. I include the spline header for the enum. A struct is better than three loose bools because it keeps the signature readable.

In the implementation, log axes need the resampling done on decade logarithms with the results converted back, and the chart axes set to logarithmic. Non-positive values on a log axis need a look. Among the callers, probably the export action should pass the graph settings. I also want a separate error message for the case where only hidden curves have points. Tests should cover the following: a log axis where samples follow the log-space spline, each smoothing mode, the default parameters reproducing the old output, and the hidden-only error text.